Several dialogs should show only a title bar, with no minimize, maximize or close buttons. Each one sets its own window flags to get this, and some screens that should look the same don't. The goal is for every such dialog to behave the same way, defined in one place, so they don't drift apart.

Right now the import dialog's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The creation, generation and subject-detail dialogs repeat that exact line, and the supports and subjects screens don't set it at all. Copying the flag combination around is how it drifts. It also means any platform quirk has to be fixed in every copy. So I'm moving it into one shared routine in comun, SoloBarraTitulo, which takes the widget. Each dialog includes comun/BarraTitulo.h and calls it where the old line was.

I keep the call before setWindowTitle in this constructor. I'm assuming the routine applies the same flags. It's probably called before the window is shown, since changing flags on a visible widget hides it, and I still need to check that inside the helper. A test should confirm these dialogs still have a title hint and no close, minimize or maximize hints.